The judge tests each wait on events with their own time limits. Curl calls use 20 seconds, the raw socket client 10, the flood script 60, the server-ready poll 500 × 0.02 s, and the flood-ready poll 3000 × 0.02 s. The interrupt test waits a fixed half second after sending SIGINT instead of waiting for the server to stop. The limits should come from one shared setting, so the tests behave the same way on slow machines and fast ones.

At the moment wait_for_server in the test helpers hard-codes a loop of 500 × 0.02 s that greps the request log for "is ready to lead". Several test files build the same curl command by hand, each with --max-time 20, and one of them keeps a local post_report helper. I'll make event_limit_seconds the single source of every limit. It is probably declared alongside the other helpers, since the helper code here uses it. curl_shell and post_report will wrap the curl prefix and the report POST, so the other files can drop their copies. wait_for_server becomes a special case of a general wait_for_request_log(text). That function polls for event_limit_seconds × 50 rounds of 0.02 s each and uses grep -F with a shell-quoted pattern, because log texts such as "Servix is going to take a rest!" contain spaces and a "!".

The Python helpers and the flood poll then take the same limit as an argument. The interrupt test uses wait_for_request_log to wait until the server reports that it has stopped, replacing the blind sleep. Tests should still pass unchanged. What they pin down is that every timeout follows the one constant.